Refreshing an entry while its paged expansion is still being read can spoil the new expansion. The old search is ended while its page is still coming, and on some servers that interferes with the paged search the refresh has just started, so the refreshed level may come back incomplete or fail. Separately, opening an entry with a huge number of attributes is very slow: the attribute pane and status line are updated once per attribute. A refresh should always give a complete fresh listing. Big entries should appear promptly, and a stopped read should still show what was read.

Today, when CancelExpansions marks an expansion as refreshed, the worker in RunExpand goes through endSilently. It ends its request first and then calls AbandonPaged on the old search. The old page is usually still in flight at that moment, and the refresh's new expansion may already be sending its own first page on the same connection. The old search is cut off in the middle, and whatever AbandonPaged says to the server about the paged state (probably a closing page request carrying the cookie) can land on state the new search shares; some servers hand out the same cookie to both. That is why the refreshed level sometimes misbehaves.

Instead of cutting the old search short, I want it to finish its current page quietly. I'll add DrainRefreshedPage. It clears worker.pCancelled so the refresh flag no longer ends the wait, then reads results with no wait until the search-result message arrives. Entries that come meanwhile are dropped. Between reads it sleeps a slice, and it gives up after kDrainWaitMs, abandoning by message id only. No further page is asked for and no cookie is returned. This has to happen before EndRequest, because the worker must still be registered to receive its own results. I'll use the new AbandonRequest rather than AbandonPaged in the remaining cases, since AbandonRequest refuses to write an abandon into a request that is still half written. Draining only makes sense while a page is actually outstanding. A local bPageOut starts true and becomes false once the result loop has ended, stopped or failed. Non-paged searches and shutdown skip the drain: a refreshed one is simply abandoned, and under shutdown nothing is waited for.

Draining the old page protects nothing if the new search has already started. So the new expansion has to wait. CancelExpansions marks each refreshed request with bDraining and increments m_nDraining, guarding against counting the same request twice. The finish lambda clears the flag and decrements the counter, so every path out of RunExpand releases it. Before SendPage, a paged expansion calls WaitForDrainedSearches. It sleeps in kWaitSliceMs steps while the counter is positive. It stops early on shutdown, when its own request is refreshed, or after kDrainWaitMs plus one second, so a drain that never completes cannot block browsing for good. The counter is global rather than per entry, which is coarser than needed. But cookie reuse is a connection-level matter, and the wait is bounded either way.

The second problem is in ReadEntryAttributes. For every attribute it builds a copy, wraps it in a one-element array and notifies the pane. An entry with a million attributes therefore crosses threads a million times and rewrites the status line just as often. I'll collect the pane's copies, owned in a vector of unique_ptr, and send them at most once per kAttributeBatchAge (100 ms). The cache copy is still added to pTarget immediately. After the loop, a final send flushes the rest whenever the source is not shutting down. That includes the case where Stop arrived between two attributes, so the pane shows what the cache holds. As before, sending is skipped when the pane window is gone.

Tests should pin down several things. A refresh during a paged expansion must produce the new search's first page only after the old page's result arrived, or after the drain deadline. No entries of the old search may reach the pane, and no closing page request may be sent. The wait must end at once on shutdown or on a second refresh. A refresh of a non-paged or already finished expansion should still only abandon. For attributes, a large entry should arrive in a few notifications, and a stopped read should show everything cached, with nothing sent after shutdown.